When a request sends a HEAD copy of itself to learn the download size and that copy is redirected with a 301, 302 or 303, it becomes a GET. It then reads the whole body of the answer it ends on, only to throw it away. That wastes bandwidth and memory on large downloads. The copy should stop once it has the headers, and tests need to be able to show it does.

Today a sizing copy that a redirect turns into a GET keeps reading until the body is done. In handleBytesAvailable only a redirect answer's body is skipped, so the rest of the bytes still flow through. In readResponseHeaders I want the copy (sizeTarget != self) to finish right at the head unless it needs authentication or is still a HEAD. Finishing there means storing cookies, marking the connection not reusable because body bytes are still pending, and dropping the read stream. handleBytesAvailable then has to return early when the request is already complete or has no stream. It also has to ignore any body a copy receives, such as a challenge's body on the way to the final answer.

A test has to prove the body is not pulled in, and a socket count alone cannot show that. So this test support gets a helper that resets the peak resident size through /proc/self/clear_refs and then reads VmHWM from /proc/self/status. Its mebibytes() reports growth since construction, or -1 when the field cannot be read, so a test can skip on platforms without procfs. A companion largeBodySize() gives 64 MiB normally and 32 MiB under ASan or TSan, both the GCC macros and __has_feature, to keep sanitizer runs reasonable. The test should serve a large body behind a 302 and assert that the peak grows well below the body size.